A plug-in that throws or hangs takes the whole audio engine down with it. A Constructer, EffectStop or Destructer that throws is not contained, and the window cannot tell which plug-in failed. A plug-in that never returns freezes the window, because its waits on the worker have no limit, and quitting then blocks forever. Save results are also too coarse: a full disk, a file-size limit and an interrupted job all come out as "not completed". I want plug-in failures contained and named by chain position, save ends told apart, and a window that keeps painting and can give up on a stuck worker.

Today the window's waits in CWaveFile are plain loops. WaitWhileState sleeps in steps until state_ leaves a value, with no way out, and QuitWorker returns void, so it blocks for as long as the worker does. CallConstructers and CallStops call plug-in entry points directly; CallStops walks plugins_.stop with no guard. The save handler keeps a local WavWriter and posts WM_WAVE_SAVE_ENDED with 1 or 0 depending on a completed flag. A failed Append, a failed Finish and a stop request all end up as 0.

The root cause is that the engine trusts every plug-in call to return and not to throw. One exception inside a plug-in breaks the whole job, and one call that never returns freezes both the worker and the window that waits on it. I will guard every plug-in call so that a throw ends the job as JobEnd::PluginFailed and records the chain position. CallConstructers will return the position that failed, or -1, and that value goes into openFailedPlugin_ so the window can read it through PluginFailedAtOpen after PrepareJob fails. EffectStop and Destructer can throw while a job is already ending, and EffectStop runs on the window thread, so NoteFailedAtEnd records the first such position in endFailedPlugin_. NoteEndFailures then turns a kept end into PluginFailed. Play and save ends will both go through PostEnd, which carries the JobEnd and the failed position.

For the waits I considered a simple timeout, but a plug-in that is merely slow should not be given up on automatically. I will add a wait hook instead: after kWaitHookDelay (100 ms) every poll step calls it on the window thread. The window can pump messages inside it, and returning false gives the wait up. QuitWorker then returns bool. If the hook gives up, the worker is abandoned for good. That means the engine and the plug-in libraries must outlive it, so the header must say never to destroy an engine whose QuitWorker returned false. The risk is that the stuck worker wakes up later and posts to a window that is gone. I will put postMutex_ and abandoned_ around every post so nothing reaches the window after Abandon. quitRequested_ lets a running save loop notice the quit and stop, and workerEnded_ records whether the worker has actually ended.

The writer moves from a local in HandleSave to a member, writer_. An abandoned save keeps its file under the output name, valid up to its last whole block, and that publishing has to be reachable from the window while the worker is stuck. Append will return a WriteStatus, so SizeLimit, DiskFull and other write failures map to separate JobEnd values. Completed, Stopped and SizeLimit runs publish the file; every other end discards it, so the output stays as it was. The constructor ignores SIGXFSZ so that writing past ulimit -f fails with EFBIG instead of killing the process.

Play needs the same treatment. The priming loop stops at the first block that fails, and the job still enters WS_PLAYING and then ends itself at once. The natural end stays lParam 0 through EndPlay(JobEnd::Stopped, 0), so the window's existing handling of it does not change. EndPlay also keeps the existing race rule: if the window's stop request moves the state off WS_PLAYING first, EndPlay posts nothing. The old combined PrepareJob check is split so that a refused format gets its own log line.

Tests should pin down several things. A Constructer that throws makes PrepareJob return false, and PluginFailedAtOpen gives its index. A Destructer or EffectStop that throws turns a completed end into PluginFailed. A full disk or a size limit gives a distinct save end, and only kept ends publish the file. A hook that returns false makes QuitWorker return false, and nothing is posted after that. A source that fails on its first block still reports a started play that then ends.